The `ls` command of the command-line tool decodes raw catalogue data itself. Folder names come back with a trailing has-subdirectories mark that it has to strip. Each file arrives as an index record joined to its number with "@@@", which it splits and parses by hand. That ties the command to the storage format, and `show` has the same problem. I want `ls` to read a disk's folders and files through the shared catalogue-browsing layer, so the format is understood in one place. Its printed output and error messages must stay exactly as they are.

Today `RunLs` builds a throwaway `ListingCache` and calls `ListDirectory` with `DocListPath(disk)` and the directory. It gets back a `DirectoryListing` whose `Directories` may end in `kHasSubdirectoriesMark`, so each name is trimmed before it is printed with a "/". Each entry in `Files` is record text, then "@@@", then a number. The command cuts at the last "@@@" and parses the front part with `DocumentRecordView`. It skips entries that fail to parse or whose path is shorter than the directory. It then prints the name relative to the directory, the size, and the DOS time, or "-" when that time is null. None of this is really `ls`'s business; it is catalogue internals leaking into a command. The same leak is in `show`, which opens the document, image and content indexers itself.

I'll move `ls` onto the browsing header `catalogue/u_CatalogueBrowse.h`. It will ask for one folder of the disk and get back folder names ready to print, plus file entries with a path, size and DOS time as plain fields. I could add a small parsing helper inside the CLI instead. That would still leave the CLI knowing the "@@@" framing and the mark character, and each command would keep its own copy. Using the shared layer also lets me drop the `u_DirectoryTree.h` and `u_DocumentRecord.h` includes here.

Some behaviour has to carry over unchanged. An explicit folder operand that yields no folders and no files still raises "no folder … on disk …". Listing the root with no operand prints nothing rather than failing. A file whose path is shorter than the directory is still skipped, since I keep that guard. Null dates still print "-".

A test should pin down several things. Folder lines must show no leftover mark, and file lines must be tab-separated name, size and date. An unknown folder must give the usage error. Records that used to fail parsing must probably still be left out, and that needs a look in the browsing layer.